When a user opens the layout dialog from the output folder dialog and picks a different layout or colour scheme, the open page preview ignores the choice if the HTML run is then cancelled. It keeps showing the old look until something else refreshes it. The preview should follow the new choice at once. Its caption should also still say when it is showing a typed but unstored edit.

As I read it, pressing "Htmls" asks for an output folder, and the layout dialog reachable from there writes the layout and scheme straight into ProgramSettings. When the folder prompt returns no folder, the run stops early. That early return probably also skips whatever tells the preview to re-render, so the preview keeps its old layout and scheme. I would rather refresh the preview right after the prompt comes back, whatever it returns, than only on a finished run. A user who changes the scheme and then cancels still expects to see the change. Refreshing only when the layout or scheme index actually differs avoids needless redraws.

For the test I need to replace the real dialog, so it runs without interaction. Through SetOutputFolderPrompt I inject a callback that sets layout 2 and scheme 17 and returns an empty optional. The test opens kSample, shows the preview with F5, and checks that the page bytes match Expected for row 1 with layout 1 and scheme 1, and that the caption has no "not stored". After pressing "Htmls" the bytes must match layout 2 with scheme 17. Typing a price into t_price then has to make the caption show "not stored", so the refresh path does not lose that marker.